In `Run`, the two chained conditionals that choose between transfer, restore and backup are misaligned: the first `?` sits one column left of the `?` on the next line. They should line up as the formatter expects, so later formatting passes don't produce noise.

`Run` has two nested conditional expressions: one yields the `JobEnd` from `CollectTransfer`, `CollectRestore` or `CollectBackup`, and the other yields the `RunResult` from `RunTransfer`, `RunRestore` or `RunBackup`. In both, `transfer` is followed by nine spaces. That puts its `?` one column left of the `?` after `options.restore` on the continuation line. This is probably left over from a hand edit. The fix is one more space before each first `?`, so all the question marks share a column. Nothing else changes: the branch order stays transfer, then restore, then backup.

The engine source is being reformatted at the same time (one-line `RunBackup` and `RunRestore` bodies spread over several lines) alongside its `ForgetBar(page)` addition. It still needs a look for other stragglers the formatter would touch. No behavioural test applies here. It is enough that the code compiles and a formatter check over this file reports no differences.